The control identifiers in the `ids` and `trackids` namespaces are spelled in camelCase, for example `ids::webAddress`, `ids::webGo` and `trackids::webAddress`. Other constants in the code base, such as `OPENED_LINES`, `TRACK_COUNT`, `LONG_COMMANDS` and `DEFAULT_WORD_SERVICE_HOST`, are in UPPER_SNAKE_CASE. Because of this, an identifier reads like a variable where it is used, and the naming rule is not applied the same way everywhere. The identifiers should follow the same constant style as the rest of the project, and every place that uses them should be updated. The program, the views and the tests must still compile and behave as they do now.

Today the web-fill tests find their controls by camelCase identifiers. In the main window tests these are `ids::webAddress` for the address line edit and `ids::webGo` for the button. In the track window tests they are `trackids::webAddress` and `trackids::webGo`. Each test sets a page address in the line edit, clicks the button with `QTest::mouseClick`, and then checks the text area. The tests are fine. The only issue is that the identifiers they refer to use a different naming convention from the other constants in the project.

The cause is in the identifier declarations. Those are compile-time constants, yet they are written like local variables. All the other constants nearby are upper snake case: `OPENED_LINES`, `TRACK_COUNT`, `PLAIN_WORDS`, `CONNECT_ERROR`, `WORD_SERVICE_HOST_KEY`. I am renaming the identifiers to match, so `webAddress` becomes `WEB_ADDRESS`, `webGo` becomes `WEB_GO`, `showTracks` becomes `SHOW_TRACKS`, `trackOffs` becomes `TRACK_OFFS`, `faders` becomes `FADERS`, `shuffleMode` becomes `SHUFFLE_MODE`, and so on. Array identifiers are renamed too. Places that index them, such as `ids::SHOW_TRACKS[track]`, stay valid because only the name changes.

I considered other approaches. Leaving the old names as aliases next to the new ones would avoid touching every use. But that leaves two spellings for the same control, which is exactly the inconsistency this work is meant to remove. Changing the naming rule to accept camelCase constants would conflict with the existing style. A complete rename, done all at once, is the clean fix. The compiler will report any use I miss, because the old names will no longer exist.

The rename reaches several places outside this test file:
- the `trackview::buildCommandTable` bindings: open, undo, font, cut, copy, paste, the context-menu variants, web go, shred, fill and authors;
- `Czivureduv4View::buildCommandTable` and `initialUpdate`, which fill the combo boxes and set the fader ranges;
- the `LONG_COMMANDS` array;
- the shuffle, mix and stats command bodies, which read the fader, glue, filter and sequential checkbox identifiers;
- the main window track tests, which click `ids::SHOW_TRACKS[...]`.

The declaring header needs a check as well. Any layout code or UI lookup that uses these names as plain text, such as object names or a lookup by string, also needs a look. A compile-time rename would not catch those.

One edge case matters. Only the identifier names change. Their integer values must stay the same, because controls are presumably created and looked up by those values, and `LONG_COMMANDS` compares against them. If the declarations are reordered or renumbered during the rename, wiring could break without any compile error. So the rename must not change the values. Helper calls in the tests, such as `pageAddress` and `ServiceHostSetting`, and the test names stay as they are.

For testing, no new behaviour needs to be pinned down. The existing tests are the check:
- the main window web go replaces the text and keeps the earlier undo copy;
- an unreachable service shows `CONNECT_ERROR` and leaves the text as it was;
- the default host starts its own service;
- track web go decodes entities, and an unreachable service reports its error only in the track window's dialogs;
- the track show buttons create their windows once.

If all of these compile and pass unchanged apart from the new names, the renamed identifiers still reach the same controls.